When the server is started with --listen HOST:0, it binds an OS-chosen port, but the default public URL and the matching allowed CORS origin still say port 0. Mail links and browser requests then point nowhere. When no public URL is given, both should reflect the port actually bound.

Today parse fills in public_url from listen_host and listen_port when --public-url is empty. It then builds allow_origins as the desktop origin followed by origin_of(public_url). With port 0 that happens before serve binds anything, so both carry ":0". The bound port is known only in serve, after bind_to_any_port. I can't re-run parse there. So I pull the URL-building into a listen_url helper and record in the config whether the user supplied public_url. I also add a use_port function that sets listen_port and, only when public_url wasn't given, rebuilds public_url and overwrites allow_origins at index 1. That index relies on the order parse sets up, so use_port should run only on a parsed config.

mail_from is also derived from public_url, but only its host goes into it, so it stays correct. serve must take the config by value so it can change it. Binding has to move ahead of building Services, the mailer, and Cors, so that every consumer sees the real URL. A test should cover three cases. First, with port 0 and no public URL, use_port(c, 4321) yields the right http or https URL, with brackets for IPv6 hosts, and second origin. Second, an explicit --public-url stays untouched. Third, extra origins after index 1 stay unchanged.